When a PDF write stops short, the app works out the real reason, such as a full disk or a file-size limit, and tells the user in Chinese. The database backup has no such check, so the same failures surface as the engine's English message. Both writers should give the same plain reason for an unfinished file.

Today the PDF writer keeps `whyUnfinished` to itself, in an anonymous namespace. It takes the descriptor and a size, which the caller passes as `painted.size()`, the bytes Qt's writer produced. It then `pwrite`s zeros past that point, up to 16 blocks of 4096 bytes, and the first real errno, retried on EINTR, is turned into text with `fileErrorText(errno)`, with no step given. The backup now goes through `WholeFile` and, when a `DbError` is a write failure, needs the same reason. It does not know how far the engine got, so the helper moves into FileErrors and takes only the descriptor. It finds the end with `fstat`, falling back to 0 if that fails. It asks for the error text under `FileStep::Write`, so a step-specific reason from the table can apply.

In this file that means dropping the local helper, its comment and the `<cerrno>`/`<unistd.h>` includes. The call passes just `m_file.fd()`, and a short comment at the call explains why an unfinished file is the sign of a failed write. `<algorithm>` stays for the rest of the file. Going past a file-size limit raises SIGXFSZ, so whether the program ignores that signal at startup still needs a look. Tests should cover a write-only target where a later write fails, and the wording that results.